The presenter carries its own private logic for working out which rectangle of the screen differs between the new frame and the one last shown, and for counting how many pixels changed inside it. That logic sits in an anonymous namespace inside the presenter, so it cannot be tested on its own or reused elsewhere. I want the change detection and the changed-pixel count to become a small shared, separately testable piece. The presenter should keep behaving exactly as it does today: the same rectangle, the same count fed to the calm-presentation check, and the same decisions about when to paint.

Today `changed_rectangle` walks every row and compares two frames eight bytes at a time, using `memcpy` into a `uint64_t`. For each row that differs, it finds the first and last differing word and widens a `Changed` box. The box's top and bottom are exact rows. Its left and right are rounded out to multiples of 8. An empty result keeps the defaults, top = kScreenHeight and bottom = 0, so any loop from top to bottom simply does nothing. Separately, `paint` counts changed pixels with its own loop over `changed.top` to `changed.bottom`. That loop calls `platform::CalmPresentation::changed_in_row` on whole rows of `kWidth` and passes the total to `calm_.may_show`.

I'll move `Changed` and `changed_rectangle` into a header under present, and add a `changed_pixels(a, b, changed)` that does that row-summing loop. `paint` then shrinks to a single call. The type keeps its name, so the existing uses in `paint` still compile, including the full-screen fallback `Changed{0, kScreenHeight, 0, kScreenWidth}`. I'm keeping it as free functions rather than members of `Presenter`, because the point is to test them without setting up a platform. The count should stay row-wise over the full width, not clipped to [left, right). Pixels outside the word-rounded columns are equal anyway, so either way gives the same number. Keeping the current form avoids any change in behaviour. I still need to check whether `changed_pixels` can keep using `CalmPresentation::changed_in_row` from its new home, or whether that dependency should move too. I also need to check whether `<cstring>` and `<algorithm>` are still needed in the presenter afterwards.

Tests should pin down several cases. Identical frames give an empty box and a count of 0. A single-pixel change gives a box one row tall and 8 wide, aligned to its word, with a count of 1. A change in the last word of a row sets right to kScreenWidth. Changes on separate rows give the union of their boxes, and the count sums across rows.